Several lesson tests (lessons 1, 3 and 5 with the Arduino) each write their own handler that answers Yes to the workbook "Vraagje" question, even though a shared helper exists. They should all use one helper, including tests that don't care how many questions were asked.

Today jaOpElkeVraag takes an int& counter, zeroes it, and installs an onMessage handler that captures everything by reference. For each message titled "Vraagje" it bumps the counter and queues DialogService::Yes. Because the counter is mandatory, the Les1Arduino and Les3Arduino tests roll their own lambdas, and they push a bare 6 instead of DialogService::Yes. Les5Arduino copies the whole counting lambda. I want to make the counter an optional pointer that defaults to nullptr, so callers that don't count can simply pass the dialogs.

The lambda now captures the dialogs reference and the pointer explicitly, by value for the pointer. With [&], capturing a parameter by reference would dangle once the helper returns, since the handler outlives the call. That danger is what pushes me toward explicit captures. The counter is reset only when a pointer is given, and it is incremented behind a null check. The loopLes1/2/3MetFToetsen callers switch to &vragen, and the three Arduino tests switch to the helper. Les5Arduino needs the frame/les_omgeving.h include for this. Tests should check that each Yes is still queued with no counter, and that the count is still right when one is given.